Palette BMP files whose pixel-data offset points into the palette, or exactly at its start (some writers leave the palette out of the offset), decode differently from how Pillow recovers them. The palette the header declares should be read in full. The pixels should come out as Pillow shows them, fully opaque. Pixel indices beyond the declared palette entries should read as opaque black. This matters because such damaged or sloppily written files exist in the wild, and users expect the same picture other tools give. It should hold for 8-, 4- and 1-bit, RLE8 and V5-header files.

Today the reader takes the number of palette entries from the gap between the end of the info header and the pixel-data offset, clamped to the file size and to 2^bits. When the offset equals the palette start, that gap is zero, so no entries are read and the pixel data is taken from bytes that are really the palette. When the offset lands one entry into the palette, only one entry is read and the rest of the palette is decoded as pixels. Pillow handles both cases differently, so our output does not match it.

The header already holds what we need. For info headers other than the 12-byte core form, the colours-used field comes right after the two resolution fields, and we currently skip it. I will read it as coloursUsed and keep a paletteEntries_ member. It takes coloursUsed when that value is nonzero and below 1<<bits, and 1<<bits otherwise. In readPixels, n becomes at least paletteEntries_, but never more than fit between the palette start and the end of the file, and never more than 1<<bits.

For the offset-at-start case, readHeader will move dataOffset_ past the declared palette: to the palette offset plus entries times 3 or 4 bytes, depending on quadPalette_. A palette file cannot have its pixels where its palette is. For an offset strictly inside the palette, I leave dataOffset_ alone and only widen the palette read. Pillow probably reads the declared palette and then seeks to the declared offset, so the pixels overlap the palette bytes. The test compares both cases against Pillow rather than assuming either behaviour.

Entries not filled now need a defined value. I will fill all 256 slots with opaque black before reading, since the image palette buffer may hold leftovers or zero alpha. That makes out-of-range indices read as black with alpha 255, which probably matches Pillow's padding. The shortened palette also has to stay in line with the existing first-row check, which uses dataOffset_. Moving dataOffset_ later can only tighten that check.

For tests, I will build files with the convert tool covering 8-bit, 4-bit, 1-bit, RLE8 and a V5 header. I assert the palette start really is before the data offset, then rewrite the offset to the palette start and to four bytes past it. RLE8 is skipped for the +4 case, because run codes resync differently in each reader. Each damaged file must decode with RC_OK, match Pillow's RGB output pixel for pixel, and be fully opaque.

A second hand-built case pins down the black fallback. It is a 4×1 image with only 2 declared entries at 8 bits, or 3 at 4 bits. Index 1 must pick up its declared colour, a blue of 50. Pixels 2 and 3 use indices at or past the declared count and must come out as opaque black.